The trace-CPU instruction flags give bits 8 and 9 placeholder names (TCI_FLAG8, TCI_FLAG9), even though they mean "return" and "conditional". Meanwhile TCI_CONDITIONAL and TCI_RETURN name bits 2 and 4. The bytestream format keeps its own copy of the meanings, and the ETM4 decoder tests two bits for "conditional". Each flag bit should have one meaningful name that all users share.

Today the flags enum names bit 2 TCI_CONDITIONAL and bit 4 TCI_RETURN as library details. Bits 8 and 9 are only TCI_FLAG8 and TCI_FLAG9, marked "library-defined". The bytestream header defines its own TBS_INFO_RETURN at bit 8 and TBS_INFO_COND at bit 9, with the real meaning. The ETM4 get_instruction ORs TCI_FLAG9 with TCI_CONDITIONAL, and its comment says the system libraries use bit 9 while the ARM library uses its own bit. The CPU predicates are named hasFlag9, isExecutedFlag8 and hasFlags8And9, so nobody can tell what they test. I want TCI_RETURN and TCI_CONDITIONAL to name bits 8 and 9, and bits 2 and 4 to become unused.

I could keep the old names and add aliases instead, but then every bit would still have two names. A library that sets bit 2 will no longer be seen as conditional, so the library that set bit 2 probably needs to set bit 9 instead. That still needs a check. The bytestream header includes the ABI header and uses the TCI names, and TBS_INFO_* goes away. The predicates are renamed, for example isConditionalReturn and isExecutedReturn. The bridge and bytestream tests should pin that bits 8 and 9 drive return-to-link and the condition mask.